Benchmarks can only open generated company files as standalone databases. Code that reads through the program's own session connection and its lookup data cannot be measured. We need a benchmark helper that builds a filled company in a throwaway folder, opens it as the current session, and cleans up afterwards.

The bench helpers, such as emptyCompany and companyWithLedgerHistory, each return a std::unique_ptr<db::Database> for a path the caller supplies. That suits code taking a db::Database&. Windows and lookups that go through core::Session::current() and core::dmLookUps() need the file open on the session instead. So I want a RAII object that owns a QTemporaryDir and builds the file through emptyCompany. It runs a caller-supplied fill inside one db::Transaction and commits, then lets the local database go out of scope before calling connectTo on the session. That scoping matters because the file should be fully written and released before the session opens it.

connectTo returns false on failure. A constructor can't report that, so I throw std::runtime_error. The destructor closes all lookups before disconnecting, so cached datasets don't outlive the connection, and QTemporaryDir then removes the file. db() returns the session's database. A benchmark using it should confirm the filled rows are visible through the session.